The rollback benchmark compares a plain COPY onto an existing tree against one run with the change journal, but the comparison is lopsided. A journaled run is durable when it ends, while a plain run only hands its writes to the page cache, so the plain figure leaves out the cost of actually reaching the disk. The report should also show a plain copy timed until its changes are durable, with the journal's overhead given against both the bare plain copy and that durable plain copy. Otherwise the reported overhead overstates what the journal really costs.

Today each timed copy runs in a fresh child, re-executed with "--do" and either "journal" or "plain". Before each child starts, `sync()` flushes what came before. RunCopy then either wraps CopyPath in a ChangeJournal and calls Finish, or copies bare. Compare alternates the two kinds across rounds, takes the median of each and prints one percentage. The trouble is what each run covers. Going by the durability work elsewhere, the journal's end includes a syncfs per file system it touched. The plain child exits with its data still in memory. So the percentage compares "written and durable" with "written to the cache".

I want a third kind: a plain copy followed by a syncfs of the work file system, timed inside the same child so RunChild's measurement includes the flush. I use syncfs on a directory descriptor opened on the target rather than a whole-system `sync()`, because that mirrors what the journal does (one syncfs per file system) and avoids also paying for unrelated file systems. An fsync per file and per directory would match neither side and would cost far more. The bool parameter becomes a three-valued enum with kPlain, kPlainSynced and kJournaled. RunCopy derives `journaled` from it so the journal path stays as it is.

The child is told its kind by name, so the parent and child must agree. I index a name table by the enum's ordinal, which means the table order has to follow the enum order: plain, synced, journal. In main, "journal" and "synced" map to their kinds and anything else falls back to plain, as the old code treated any non-"journal" word. For the synced kind, if the open or the syncfs fails, the child returns 1 so the FAILED marker shows up. The descriptor is left unclosed on that path, which does not matter because the process exits right away. The syncfs runs even when the copy itself failed, and the copy's result is still what decides the exit code otherwise.

Compare moves from two vectors to an array of three, indexed by the kind's ordinal. The ordering across rounds changes from alternation to `(round + order) % 3`, so each kind takes each slot in turn and no kind always runs first or last after a fresh MakeTarget. This balances fully only when the round count is a multiple of three. With medians that seems acceptable, but it is worth keeping in mind when choosing --rounds.

The report grows to five figures: plain, plain+sync, ROLLBACK=1, and the journal's difference against plain and against plain+sync. To keep the line at a sane width, I narrow the name column from 28 to 22 and the number fields slightly, and the header gets matching widths and labels "vs plain" and "vs +sync". The names printed for the small-file tree and the big files should still fit in 22 characters for typical counts. Longer ones will only push the row out, not break it.

There is no unit test for a benchmark. The check is a run on a disk file system. It should print three medians per row without FAILED. The plain+sync figure should normally not be below plain, and the two percentages should be computed from the right medians: journal over plain, and journal over plain+sync. I also want to confirm that a child started with each of the three names really takes the intended path, for instance by checking that only "journal" creates the journal file under the state directory.